When a challenge baseline is recorded, the per-chapter record is keyed by file name, and chapters that share a name in different folders overwrite one another, so words go missing from it. The baseline's chapter record should keep every chapter's words, and it should match how the activity log records chapters.

Both `setup_challenge` (choice "1") and `challenge_from_flags` (when no baseline is set) fill `baseline_chapters` with a local `chapter_map`. That helper writes `map[row.file] = row.words` for each row, so when two rows share a file name the later row replaces the earlier one. Gather now allows same-named chapters in different folders and counts both, so this map silently drops words. As a result, `baseline_chapters` can fall short of the words across all rows, which `baseline` is taken from through `total_words`. The activity log's `reading_of` had the same loop and hit the same problem.

Rather than patch `chapter_map` in place, I'm deleting it and calling the shared `chapter_words`. That helper sums rows under one name and keeps names in the order they first appear, so the challenge baseline and activity readings are keyed the same way. I'm leaving the unreadable-row carry-over out here. Setting a baseline has no earlier reading to take known counts from, so unreadable chapters stay at 0. A test should pin down that same-named chapters in different folders are summed under their shared name.